The rules that decide which file names in a data folder count as records are written out several times. The path policy has them, the pack reader has them, the CLI input checks have them, and the folder checker does its own duplicate logic. Copies of this kind drift apart. An import name accepted in one place can then be skipped by the listing in another, or a leftover save can be treated differently. All of these places should judge file names by one shared rule, so they agree.

Today this file decides three things itself. isSaveTemporaryOf accepts a name only if it is the final name, then a dot, then exactly SaveTemporarySuffixLength ASCII letters or digits. isLeftoverSave strips that suffix and checks that the remainder is RecordFileName, ends in ".bundle", or is a braced UUID, which it tests through isBracedUuid. isRecordName rejects empty names, dot-files, RecordFileName itself, bundles and leftover saves. The pack reader and the CLI input checks have their own nearby versions of the same judgement. The CLI one probably goes through PersistenceService.

Rather than export this file's helpers to the others, I make the collection's catalogue the owner of the rule. It is the component that actually lists records, so what it passes over is by definition what the others must refuse. Here I keep the three functions as they are and have each forward to EditorCollection::Catalogue. Callers of PathPolicy stay untouched, and the local constant and isBracedUuid go away. The catalogue has to reproduce this exact behaviour: the fixed suffix length, ASCII-only letters and digits, and the three kinds of final name. I should check that it is not stricter or looser than the code I delete. This file also needs the FolderCatalogue.h include.

Tests should pin the edge cases. A name like "x.abc123" is a leftover only if "x" is a record-file, bundle or braced-UUID name. A suffix containing non-ASCII letters, or of the wrong length, is not a leftover. A name with a leading dot or ending in ".bundle" is never a record name. The pack reader and the CLI should give the same verdicts as the path policy for a shared set of names.